The XML well-formedness check is much slower than it should be on large documents with many elements and attributes. It reads each name several times over, builds a fresh list for every element, opens a namespace scope for every element, and searches every binding in force each time it resolves a prefix. I want the check to run noticeably faster on large inputs. Every document must get exactly the same verdict and the same messages as today, including for names with colons, non-ASCII names, redeclared prefixes and duplicate attributes.

Today `isQualifiedName` first runs `isCharacterData` over the whole name. It then checks the first character, loops again over the ASCII bytes, and calls `find` up to twice for the colon. After that, `element` calls `prefixOf` and `localOf`, and each of those runs `find` again, for every attribute and again in the duplicate pass. So each name is scanned four to eight times. The duplicate pass also builds a new `seen` vector for every element. Every element pushes a `Scope` whether it declares anything or not. `uriOf` walks `bindings_` backwards on every call, and most calls ask for the same prefix as the call before.

I will replace the validator and the two helpers with one pass that checks characters, records the single colon and returns the prefix and local part together. Bytes at or above 0x80 go through `nextCodePoint` and `isXmlCharacter`, which I expect to move the index past the sequence. For ASCII, the allowed set of letters, digits, `_`, `-`, `.` and `:` already excludes the control characters that `isCharacterData` would reject, so I think dropping that separate call changes no verdict. I still need to confirm that `nextCodePoint` always advances and rejects malformed UTF-8 in the same way `isCharacterData` did. The rules for the start of the name and of the local part stay the same: an empty name, a colon at either end, a second colon, or a digit, `-` or `.` at the start all still fail.

The split results are kept in a member vector that is cleared for each element, so the duplicate pass does no reparsing and no allocation. Declarations still have to be made before any prefix is resolved, because an attribute may use a prefix declared later on the same element. The order of work stays the same: validate and declare in the first loop, resolve and compare in the second. Comparing namespace and local name is enough, because two attributes with the same written name always share both. Unprefixed names resolve to an empty space, and `xmlns` and `xmlns:*` resolve to the xmlns namespace, as before.

A scope is pushed only if the number of bindings grew while reading the attributes, and it records the size from before. Elements that declare nothing then cost nothing when the walk leaves them, and bindings are still cut back at the right level. I could have made the binding search faster with a map from prefix to a stack of URIs. But the pattern here is the same prefix over and over, so a one-entry cache is simpler. I will keep it valid with a generation counter that goes up on every `declaration` and on every scope pop. It starts at a value that cannot match the first lookup, and `xml` still returns its fixed namespace before the cache is checked.

The risk I care most about is a stale cache. Suppose a prefix is rebound inside a child and looked up there. After the child closes, the sibling must see the outer URI. That only works if popping a scope bumps the generation, and I will make sure it does. The cached prefix is a view into the document's name memory, which lives as long as the walk.

Tests should cover each name rule: an empty name, a leading or trailing colon, two colons, a local part that starts with a digit, and valid and invalid non-ASCII names. They should cover an attribute whose prefix is declared after it on the same element, and duplicates reached through two prefixes bound to the same URI. They should check a prefix rebound in a child and then used on the next sibling, unbound and reserved prefixes, and a default namespace set to a reserved URI. Each error message should match today's text.